The screen-font header sits under the text UI folder, and its type carries a pinyin name, rg_PingMuZiTi, that most readers cannot parse. We want the header to live with the font code and the type to carry a readable English name. Every control that builds a font from a description, including the tab strip, must keep building and behaving exactly as before.

In this file, makeTab builds a function-local static tab font once, by calling rg_Tolvar_MingLingJi::fontFromDescription with a fixed description string, and declares it with the rg_PingMuZiTi type. The file pulls that declaration from text/ui/screen_font.h. The header is moving to text/font/screen_font.h, and the type becomes rg_Korrin_ChuangKou::ScreenFont. So this file needs two edits: point the include at the new path, and spell the static's type with the new name. There is no logic change. The description string, the static initialisation and the way the tab uses the font stay the same.

I could keep a typedef for the old name so callers compile without edits. But the point is to make the new name the one people read, so I am updating each call site directly. The button and the input box already do the same. Other files that include the old path or use the old type name still need checking. There is nothing to test beyond a full build and tabs that look unchanged.